On Windows, the face units' labels still guess whether a text is UTF-8 or ANSI before showing it. The program now keeps all its texts in UTF-8 on both hosts, so the label should simply be shown as UTF-8, without a separate guessing path.

Today `shownText` scans the text for any byte at or above 0x80. If it finds one and the size is below 0x7FFFFFFF, it tries a strict `MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS, …)` and returns that result when it gets a positive unit count. Otherwise it falls back to `widen`, which probably read the ANSI code page. That detour existed because texts could arrive in either form. The shared header now says the program's texts are UTF-8 on both hosts: the code-page conversion moves to the edges, in the settings file and the command line, and `hostCharLength` gives way to `utf8CharLength`. So the detour is redundant, and `shownText` can just return `widen(text)`. The `<algorithm>` include goes with it.

I still need to confirm that `widen` now decodes UTF-8 on Windows. If it still reads ANSI, this would break non-ASCII labels. Malformed UTF-8 used to fall through to the ANSI reading; now whatever `widen` does with invalid bytes decides the result, and that should not crash or drop the whole text. A test should show that a non-ASCII UTF-8 label comes through intact, that plain ASCII is unchanged, and that invalid bytes still yield some shown text.